Today a live session, where someone plays with keyboard, mouse, touch or a gamepad, cannot be turned into a replay script. Running the web build with `--state` should print, for each frame, its state line and a script line holding that frame's input, so the session can be replayed and compared.

The script parser already maps key names to DIK codes through `key_code`, but nothing goes the other way. To write the input the devices gave a frame back out as a script line, I need a reverse lookup over the same `key_names` table, and a writer that emits "1" followed by each held key's name, LMB and RMB, and dx=/dy= only when they are non-zero. Reusing the table, instead of keeping a second list, keeps reading and writing in agreement. Codes the table lacks return null and are skipped. Pads are left out because their part is already folded into the keys and buttons the game read.

The test has to pin down the round trip. A frame written by `append_script_line` and parsed back must give one frame equal to the original. I'll cover several keys, including a numpad one, both buttons, negative motion, and an empty `FrameInput` that writes just "1". I also check that `key_name` returns "SPACE" for `DIK_SPACE` and null for code 0.